Two data rows in the formatSqlValue test table run past the project's line-length limit, and the same is true in several other source and test files. The code should be wrapped to the project's formatting rules so the formatter reports nothing, while behaviour and test expectations stay exactly as they are.

In the data function for formatSqlValue, the rows "NUL dropped from text" and "only NULs and blanks is NULL" each sit on one line. They build their input by joining QString pieces with QChar(0), so they end up longer than the neighbouring rows and past the column limit that the formatter now enforces. Other files have the same kind of overflow: long QStringLiteral chains, QVERIFY2 messages and function signatures. So this is a tree-wide reformat, and it probably also joins some lines back together where they now fit, as with Connection::execute.

The fix is to break after the QTest::newRow(...) call and put the streamed values on one indented continuation line. Splitting the QString concatenation would be harder to read. Every value stays the same: the input strings, int(SqlText) and the expected "'Abc'" and "NULL". No test needs to change. The existing data-driven test should simply pass unchanged after the reformat, and the formatter's check should run clean.